When a CUPS queue is set to refuse new jobs (cupsreject) or to take them again (cupsaccept), the printer page never hears of it. Neither the state nor the state reasons move, so no change is raised, and the card's accept/refuse button goes stale. Such a change should reach the page as a change on its own. It should be marked "accepting" and carry no status of its own, so the button can follow it.

Today the queue reads ask CUPS for state, reasons, job counts, markers and the like, but not for printer-is-accepting-jobs. A reject therefore leaves the record identical and diffPrinters finds nothing. I'll request that attribute in both the full list and the single-queue list, take it in takeAttribute, and carry it into PrinterInfoRecord through toRecord. The diff then flags a new field, kFieldAccepting. The value itself goes to the page through getPrinterJobs, much as supplies go through getPrinterSupplies, so the record field stays off the change. The JSON change object has to name the field "accepting", and the header comment listing field codes needs the new one (0x101).

Tests: a unit test on diffPrinters shows that flipping accepting alone gives exactly one change in both directions, with only kFieldAccepting when it turns off. The monitor test runs the real tools against a fresh queue. lpadmin adds and then enables the queue, so I wait and clear before acting. Then, for cupsreject and cupsaccept in turn, I expect a single kChangeSetPrinter change with notifyFields exactly {kFieldAccepting} and printerStatus 0. That pins down that no status or reasons change leaks in alongside.